Saved window positions should round-trip the same way in every form, and the test-only bar form is the one left out. The main forms now read and write their saved positions in twips through one shared path. The bar form still works from raw widget pixels when a system move ends, so it can disagree with where the other forms put a restored window. The bar form is also pinned above every other application, which it should not be. Its activation handling should follow the same first-activation rule as the other forms.

Today frmTestOnly::MoveFormEnded takes a pixel point and converts it to twips itself before clamping with common::ClampToScreen, then moves the widget and writes fmenul/fmenut. It has two callers. The system-move path passes pos(). The manual drag in mouseReleaseEvent passes the global cursor position minus grip_. The other forms are moving off PlaceFrame and bare x()/y() onto PlaceForm and FormPlace, which work in twips. That leaves this form as the odd one out: it is the only place where the saved position comes from widget pixels, not from the shared helper.

I'll make MoveFormEnded take twips. The system-move path will then pass FormPlace(this), so it reads the position the same way the other forms save theirs. The manual drag has only a cursor-derived pixel point, so it converts that point to twips at the call site before calling. I'm not routing the manual drag through FormPlace, because at release the window may not have caught up with the cursor yet. The grip-based point is what the user actually dropped. The clamp and the writes of fmenul and fmenut stay as they are. The move still converts back with TwipsToPixels. That final move is probably worth a later look, to see whether it should become PlaceForm for symmetry.

Separately, I'm dropping topMost from the SetFrame call so the bar no longer floats over everything. I'm also passing FirstActivation::UnlessUsedFirst to OnActivate. I should check that option's exact meaning in the platform code, so that Form_Activate still runs when the form first appears. A test should pin down two things: a system-end move and a manual drag to the same spot save the same twip values, and a clamped off-screen drop is pulled back onto the screen.